The built-in app icon paints all six of its sizes at start-up, even though many runs never use it: a skin's icon file often replaces it, and with no tray host nothing is shown. This slows start-up for no benefit. Paint it only when something actually asks for its pixels, with the same sizes and look as today.

Right now BuiltInAppIcon builds a plain QIcon and calls addPixmap with DrawIcon for 16, 22, 24, 32, 48 and 64, so every emblem gets painted the moment the icon is made. I want to return a QIcon that wraps a custom QIconEngine. The engine reports the six sizes from a constant, says it is not null, and builds the real QIcon from DrawIcon on first use. Its paint, pixmap, scaledPixmap and actualSize all hand off to that lazily built icon. With that delegation I don't have to redo Qt's logic for choosing and scaling a size. I also override clone and key, since QIcon copies need them.

The test in the window tests should show the icon still behaves the same from outside. It must not be null and must list six available sizes. Each listed size, plus an unlisted 20, must come back as a square of that size with a transparent corner and a rim near the top centre that is not fully transparent. Asking for 200 must give 64 by 64, so it is never scaled up past the largest drawn size.